The settings sandbox test helper declares `write` in the class but defines it separately at the bottom of the header, while its sibling `read` sits inline. This split makes the helper harder to follow. Keep `write` beside `read`, with unchanged behaviour.

Today `SettingsSandbox::write` is only declared in the class. Its body lives in an out-of-class `inline` definition after the class closes. That body creates the key folder with `std::filesystem::create_directories(keyFolder())`, opens `file()` in binary mode with truncation through a named `std::ofstream`, and streams the text in. `read` is defined in the class body just above it, so a reader has to jump to the end of the header to see how the file gets written. I am moving the body into the class, where it is implicitly inline. That also means the trailing out-of-line `inline` definition has to go.

I can collapse the named stream into a temporary `std::ofstream(...) << text`. Inserting into an rvalue stream works. The temporary is destroyed at the end of the full expression, which flushes and closes the file before `write` returns, just as the named local did at scope end. Calling `create_directories` on an existing folder stays harmless. A test should pin down that `write` followed by `read` round-trips the text exactly. It should also check that a second, shorter write replaces the first completely, so truncation still holds. Callers probably need no changes.